When a virtual unit is pulled out or powered away while it is being read, the removal notification fires on that unit's own receive thread. A handler that reacts by closing the unit can then deadlock or misbehave. Removal should be reported without that hazard.

Today readReports calls vunit::readReport. On a negative return, if the device is not stopped, the unit is no longer plugged, and removalSent was not already set, it calls notify(false, d->path) directly. That call happens on the unit's receive thread. A user removal handler may well close the unit, and closing probably means stopping and joining that same receive thread. Doing that from inside the thread itself is the trouble. The fix is to hand the notification to the notifier thread through zelplat::runOnNotifierThread, from notifier.h. The handler then runs somewhere it is free to close the unit.

I capture the path by value rather than capturing d, because the device may be freed before the deferred call runs. The removalSent exchange still guarantees only one notification. I still need to check that the notifier thread exists, or is started, whenever virtual units are in use. A test should pull out a virtual unit mid-read and close it inside the removal callback. It should expect no hang and exactly one removal event.